The name "replay" is overloaded. The class that reissues a traced list of host calls and the routine that checks it share it with the recording-replay machinery, which makes the code hard to follow. The class, its header and the difference check need distinct names, with every user updated to match.

This fuzz target gathers the HostCall of each RecordedCall, builds a HostReplay from that list, and skips the input if Problem() is non-empty or if MadeAsRecorded fails. It then runs the module against a ScriptedHost built from the recording. HostReplay comes from host_replay.h. That sits beside recording_replay.h, which is also included here, so two unrelated things are both called "replay." One issues a trace of calls again. The other plays a recording back against a scripted host. I am renaming the class to TraceReissue in trace_reissue.h, and ReplayDifference to ReissueDifference.

In this file I only swap the include and the type. The logic, the early returns and the ScriptedHost run stay exactly as they are. Other users need the same treatment: the host tests, and the benchmark, whose Record helper and RecordedCommand struct become TraceCommand and TracedCommand. Any include of the old header that I miss will fail to build, so the compiler will find them. Behaviour does not change, so the existing tests passing as before is enough.